Screen readers misreport the rules drawn between controls, such as the line in the converter window and the separator in the preferences. They read them as frames, which a reader can take for windows or containers. Each rule should be announced as a separator so that users of assistive technology can follow the window's layout.

Today a rule, like fpr().Line2 or the preferences' Separator1, is probably a plain QFrame. Qt's default accessibility gives a QFrame a frame-like role, so a screen reader reports a container where the window only has a divider. The accessibility factory, layerWidgetFactory, already picks interfaces by exact class name: CanvasWidget gets a CanvasAccessible, and WindowWidget gets a WindowAccessible. A bare QFrame class name can't be matched without catching every frame, including ones that really are frames. So I'll give rules their own thin QFrame subclass, RuleWidget, with Q_OBJECT so its meta-object class name is distinct. The factory can then return a QAccessibleWidget with the Separator role for it. This needs no custom interface class, because a rule has no name or children worth exposing.

Besides the header and the factory, the code that builds lines and separators still needs a look, so that it creates a RuleWidget instead of a QFrame. The test should check that both a converter-window rule and a preferences separator report QAccessible::Separator, next to the existing role checks in WindowsReadAsWindowsAndDialogs.